The autoplay trace line shows the pilot's intention and the player's wrestler state, but not which virtual fingers the pilot is holding or whether the game sees the action button as pressed. That makes it hard to debug input problems. Add both to the periodic trace.

Right now, Autoplay::playFrame prints a trace every trace_ frames. The line has the pilot's intention, the player's collarMode, state, properties, gameKeys, position, health, stamina, flags and available actions, then the opponent's state, position, health, stamina, flags and aiState. When a move fails, I can't tell from it whether the pilot never pressed the button, pressed the joystick or pad, or whether the game simply didn't register the press. What's missing is the pilot's own touch state next to the game's view of the button.

I'll give the pilot a small const accessor, fingersDown, that packs joystick_, button_ and pad_ into a bitmask with values 4, 2 and 1. That keeps the trace to one compact number instead of three separate fields. I'll print it right after the intention as f%d, followed by int(A::gameActionButtonPressed) as b%d. The cast matches how gameKeys is already printed, though I still need to check that field's type. Putting them side by side lets a mismatch show up at a glance. The format string and the argument list have to stay in step, so I'll add exactly two specifiers and two arguments in the same order. There's no behaviour to test beyond reading the trace output.